Today a UCCI engine that stops reading its input can freeze the program. Sending a command may wait on the engine while the engine object's lock is held, so the interface thread and the engine thread both stall. Quitting also ends only the process that was launched: if the engine is started through a wrapper script, whatever that script started keeps running after quit or a switch. The quit wait is a fixed half second, so tests cannot set it. Sending must never wait on the engine, and quitting must leave no stray processes.

Right now every CUcciEngine operation takes `mutex_`, and `SendLine` ends up in `CChildProcess::Write`, which is documented to write all bytes. That probably means it blocks until the engine has read enough of the pipe. An engine that is busy or hung and never reads will fill the pipe, and the write then sits inside the lock. Any other caller of the engine object, such as the UI thread launching, switching or typing a command, waits behind it. Ending the engine is also too narrow. `End` kills only the child pid after `kQuitWait`, a 500 ms constant in an anonymous namespace. A script that does not exec leaves its own child behind.

I want writes that never block. I'll give `CChildProcess` a `CPipeWriter` for its input: it writes what the pipe takes at once and keeps the rest in a bounded queue. If that queue is already too full, `Write` returns false, and so `SendLine` returns false too. I considered two other ways: writing outside the lock, or adding a dedicated writer thread. Writing outside the lock would still let one caller hang indefinitely and would interleave lines. A writer thread adds shutdown complexity. A queue that is flushed from the engine thread, which already loops on output, is simpler. So `CUcciEngine` gets `FlushInput`, which passes the call through under the lock, and the engine thread calls it as it reads. An engine that reads nothing for the stall limit is then treated as gone. `IsGone` becomes true when the output has ended, the input is broken (refused or stalled), or the child has been reaped.

To stop stray processes, `Start` puts the child in its own process group, and `End` kills the whole group once the grace period runs out. The quit wait and the input limits go into one `UcciEngineLimits` struct passed to an explicit constructor with defaults. Production keeps 500 ms, and tests can pick short or long values without touching constants.

`HasExited` no longer adds anything once `IsRunning` itself reflects an ended, closed, refused or stalled engine. I'll drop it, and its callers still need a look and an update. `Launch`, `Quit` and the destructor all use `limits_.quitWait`. The header comments on `SendLine`, `IsRunning` and the class's locking rule need rewording. There are edge cases to cover. `Quit` must still run when the input is broken, and it skips the "quit" write once the engine `IsGone`. The stall limit must not fire in tests just because a loaded machine is slow, so the tests set it to an hour.

The tests should check four things. Filling the input with long lines eventually gets a refusal rather than a hang. Stubborn engines end when quit is called: one that ignores quit, one wrapped in a non-exec script, and one whose input is full. Each should use a short quit wait and leave no child or grandchild running. Ordinary tests give quitting engines the full wait limit so that a slow machine does not cause spurious kills.